The refusal checks in TSynLog::OpenFile keep each condition and its message on one line, which breaks from the project's usual formatting. Since this area is being touched alongside work that stops a crashing till from leaving a core file unless --allow-core is given, bring these lines into the standard layout without changing behaviour.

In OpenFile, after the descriptor is opened, an if/else-if chain stats it. It sets `refused` to "not a regular file" when fstat fails or the file is not regular, to "a file of another user" when st_uid differs from geteuid(), and to "a file with a second name (a hard link)" when st_nlink is above 1. After that comes a commented branch that narrows a log left readable by everyone. The first three branches put each condition and its assignment on a single long line. The chain that follows already uses the wrapped form, so the block reads unevenly and probably does not match what the formatter produces. Related code building the `problem` message in LogFile gets the same treatment.

I only put each assignment on its own line under its condition. The conditions, their order, the messages and the comment sitting between the else branches all stay exactly as they are. That matters here, because the else-if binding must still reach the narrowing branch. I am not adding braces or restructuring the chain, so the diff stays a pure layout change. No new test is needed for this file. The existing SharedMachine tests for links, hard links, other users' files and FIFOs should still report the same refusals. The new core-file test covers the behaviour work elsewhere.